A request that carries "Expect: 100-continue" is handed to a worker as soon as its head arrives. The worker then sits idle while the client waits to send its body. With few workers, such clients can starve everyone else. The client should instead get its interim answer from the front, and the request should hold no worker until its body is in. The client must still see exactly one "100 Continue", and it must come first.

Today the framer returns Ready at the head whenever an HTTP/1.1 request carries Expect. AcceptHeaders then writes "100 Continue" on the worker and blocks there for the body. I want the front to write that line when the framer judges the expectation is one the engine would grant: no expectation hook, a positive length, and "100-continue" as the whole value, in any letter case. After that, the request waits for its body like any other. The catch is that AcceptHeaders still runs later and would answer a second time. The front and the worker need to share that fact per request, so I give the connection's TIdContext a flag. The front sets it after writing the line. AcceptHeaders takes and clears it at the start, so a keep-alive request that comes next starts fresh.

I keep the flag on the context rather than on the framer. The framer is reset between requests, and the worker only sees the context. I check ContinueSent in the front so that a repeated Scan with the same head does not write the line twice. Tests should cover three cases. A waiting client must get the interim line while the single worker serves another request. A client that sends its body eagerly must get one interim line, then the 200. When OnHeaderExpectations is set, that hook should be asked once on the worker.